The main window can only take in features through the vertex text dialog. A file that holds geographic data, such as a shapefile or a GeoPackage, cannot be opened from the window at all. If one is dropped on the window, it is refused with a message listing the accepted file types. Users want an "Open layer" command on the toolbar, bound to Ctrl+O. Dropping any non-vertex file should work the same way: the features are read, computed and laid out like any other feature. Reading can be slow, so it must be possible to cancel it, and the window must stay responsive while it runs.

Today TMainForm has one path for work: `Computing()` asks `computation_` whether it is running, `UpdateCommands` enables the toolbar when idle, and `CancelComputation` stops the computation. `OpenDroppedFile` calls `DropFormat`. When that returns nothing, it writes `DropFileTypesText()` into panel 0 and returns, so any file that isn't a vertex file is simply refused. Nothing reads a GIS layer, and nothing offers one from a file dialog.

I'll put the whole reading side in a separate `LayerOpening` object owned by the form. It will ask for a file, read it on a worker thread with a cancel flag, offer the chooser when the layer has several features, and hand the union back through a new `AcceptLayer(feature, path)`. `AcceptLayer` mirrors `AcceptFeature`: it refuses with `BusyText` while busy, and otherwise starts a computation from `session_.OpenLayer`. Keeping this out of the form keeps the thread and mutex handling in one place. It also lets tests swap the file and feature dialogs, so no modal window is needed. I could have folded reading into `SheetComputation`, but that worker takes settings plus a feature. Reading comes before both and ends in a user choice, so it doesn't fit there.

The busy state has to be the union of the two workers. `Computing()` becomes true if either the computation or the layer read is running. All the existing guards, in drop handling, in `AcceptFeature` and in the new `AcceptLayer`, then refuse work during a read without any extra code. `CancelComputation` cancels both, so Escape stops a read too. `closeEvent` should call `CancelComputation` instead of cancelling only `computation_`; otherwise a read would keep running while the window closes. On `BusyChanged` the progress bar becomes indeterminate (range 0..0) during reading, because a read has no percentage to report. The bar stays visible while `Computing()` is true, and the commands are refreshed. `OpenLayerBtn` goes into the `UpdateCommands` loop so it is disabled while busy, and it gets Ctrl+O in `BindKeys`. Its click is connected to the opener in `ConnectControls`. Because that connection needs `layerOpening_` to exist already, the object is created before `ConnectControls()` runs. In the destructor it is deleted after `computation_`, and its own destructor joins the worker.

For drops, the order changes. I'll first ask `OpensAsLayer` on the encoded path and send those files to `layerOpening_->Open`. Only the rest go through `DropFormat`. When neither accepts the file, or no vertex dialog is set, the drop now just returns. That means `DropFileTypesText` is no longer written on that path, which is reasonable since "any other file" is now a candidate layer. Whether that text is still used elsewhere needs a look.

The status line and caption should change only once the result is really committed. So in `OnComputationFinished`, after the commit, I'll call `layerOpening_->Committed()` when `done.InputFile` is set, and the opener will write its "Opened …" text. A failed or abandoned computation, a cancelled read, or a cancelled choice should all leave the window unchanged.

Tests should drop a layer file and wait for the computation. They should check that `FeatureLoaded` is 1, the expected `DataType`, the in-sheet count, that a layout image exists, and that the window title and `InputFileName` equal the path, with no message boxes shown. A rejected drop should leave `FeatureLoaded` at 0 and no layout image. They should also check that the vertex dialog never appears for a layer file.